Today the FITS writer can write a file, and report it as written, when its header breaks the FITS rules readers enforce: bad characters or keywords, malformed values, a wrong order of the mandatory cards, duplicates. The wanted outcome is that such a header stops the write before anything is written, with a message naming the file and the problem. Comments that had to be shortened to fit a card should be reported as warnings. This matters because a reported success must never produce a file that FITS readers refuse.

At the moment WriteFitsFile goes straight to CheckDataLayout, which only derives the data layout from the header text. Nothing judges whether each card and the primary header's order meet the FITS standard. A header that a reader later rejects still gets encoded, written and reported as a success. The fix is to run FindHeaderProblem with HeaderCheck::kComplete as the very first step, before CheckDataLayout and before any file is opened. When it returns a problem, I turn it into an error with DescribeProblem, using ShownName(path), and add "; nothing written". I considered folding this into CheckDataLayout, but that function answers a narrower question, and the callers probably need the same check on their own.

I also warn once per entry from CutComments next to the scaling warning, prefixed with the shown name. Convert and experiment callers get the same complete check on a custom header so they can fail early. Tests should cover a bad keyword, a misordered NAXIS and a duplicate card. Each should fail with nothing written, and a cut comment should still write the file and warn.